When a relocation is killed halfway, by a crash, a power cut or a kill, the folder keeps a journal. Today the command line gives no sign of this. `list` and `list --json` show the folder as if nothing happened, and the only way to settle it is to start another move of that folder.

I want three things:
- `list` should mark such folders as interrupted, in the human output and in JSON.
- A `recover` command should undo or finish those runs: all of them, or only the folders I name.
- `recover` should report each outcome, in text or JSON, with exit codes that scripts can rely on.

Redirect in the platform layer already settles a killed run before it does anything else to a folder. It takes the folder's run lock and then undoes or finishes the journaled move. The interface now also exposes two calls. InterruptedRedirects gives the folders that have a journal on disk, without reading the journal. RecoverRedirect runs only the recovery step, under the same lock, and returns a RecoveryOutcome and a one-line Hungarian report. The command line uses neither yet, so an interrupted folder stays invisible until someone tries to move it again. This test file pins down the command-line behaviour on top of those calls, using the fake manager.

For `list` I add an "[interrupted]" marker after "relocatable" in the text line, and "[megszakadt]" when the language is Hungarian. A folder without a journal must get no bracket at all, and the test checks that Personal's line has no " [" after relocatable. The JSON keeps its shape and gains "interrupted" as a boolean, placed after "defaultPath" and before "nested". That means the existing full-output JSON expectation must gain "interrupted": false for every folder, including Windows, which is not relocatable.

For `recover` with no names, I take the set from InterruptedRedirects and call RecoverRedirect once per folder. I don't try every folder, because that would lock and touch folders that have nothing to settle. The test asserts exactly one call for one interrupted folder and no further call on a second run. When the set is empty, the text output says "no interrupted relocation" and JSON prints "[]". I expect the fake clears a folder from its interrupted list once recovery succeeds; that needs a check in the fake, along with the new fields the tests set: interrupted, recoverResult, recoverOutcome and recoverReport.

With names, I resolve them case-insensitively, the same way restore does with "my music" and "personal". I call RecoverRedirect for each named folder even when it is not listed as interrupted. The listing only sees that a journal exists, so the platform is the one that decides, and it answers "nothing". Names are resolved up front. If any name is unknown, the command fails with a usage error, prints "trovel-cli: ismeretlen mappa: …" in Hungarian, and makes no call at all, not even for the valid names before it. The JSON result is one object per folder, with "folder", "outcome" and "message" fields. Outcomes are lowercase with a hyphen: "nothing", "undone", "finished", "set-aside". The text line is "Name: <localized phrase> (<report>)".

Exit codes follow the interface's definition of "in order". Nothing, Undone and Finished succeed. SetAside and Busy count as some-failed. A set-aside or failed recovery is written to the error stream as "Name: report", the way move failures are. Busy still prints its phrase and the report on standard output. It is the expected result of another run holding the lock, not a fault, but it still makes the exit code 1.

The tests pin down several things:
- the list marker in both languages, and the JSON field for both values;
- the recover-all path, including the single call and the idempotent empty second run in both formats;
- named recovery as JSON, with mixed outcomes and two calls;
- the exit-code split: set-aside showing up in JSON and on the error stream, and busy in Hungarian text;
- an unknown name changing the call count by zero.